Starting a drill directly for a given pupil does not sign that pupil in the way the name screen does. It sets only the pupil's number and name and asks for the teacher's password again. The previous pupil's grade label, sign-in time and change-backup flag stay behind, so the result and record screens can show or use another pupil's values. Starting a drill this way should give exactly the same signed-in state as choosing the name on the name screen. This fits the wider move away from one shared state record toward separate parts of the program's state.

Today `StartDrillFor` takes the whole `SharedState` and writes `PupilNumber` and `PupilName` into it. It also clears `TeacherPassword.Given`, builds the level catalogue if `LevelCount` is zero, and then aggregates the score records. `ConfirmSignIn` on the name screen does more than this. It also stamps `SignInSeconds` from the clock, copies the roster's grade label and resets `ChangeBackupTaken`. So a drill started through this path inherits those three fields from whoever signed in last. `StartDrill` likewise reads and writes the shared record for the current level, the run flags, the mistakes and the level-start checks.

The state is being split into setup, sign-in, run, board, standing, roster and run-mistakes parts. That means this file has to stop going through `state()` anyway. Rather than copy the missing assignments into `StartDrillFor`, I give the signed-in part one entry point that both paths call. It takes a number, a name, a grade label and the clock. `ConfirmSignIn` then becomes a roster lookup followed by that call. The entry point builds a fresh signed-in value, so any field added later starts clean and is not left over from the last pupil. It carries over the teacher password record but clears `Given`, so the count of wrong entries stays with the program run.

The grade label for a direct start comes from `roster_.RosterGradeLabel`, but only when the number lies in 0 through `kMaxPupil`. Otherwise the label is empty, which avoids indexing out of range for an unexpected number. If the roster was never read on this run, the label is probably an empty string. That needs a look to be sure it is harmless. The catalogue build and the aggregation become Program members, `BuildLevelCatalogue()` and `RebuildStanding(waiter)`, since they change setup and standing. `StartDrill` moves to `run_`, `runMistakes_` and `setup_`. Screens such as the score board need their `state()` uses replaced by `setup()` and `board()`.

A test should sign in one pupil and then start a drill for another. It should check that the sign-in time comes from the clock, the grade label matches the roster or is empty out of range, `ChangeBackupTaken` is false, and `Given` is false while the wrong-entry count is kept.